The test-data generator's Dialect names H, V3, V5 and F1 are opaque. Nobody reading the generator or the tests can tell which record format each one means. The names should say what each dialect is, so the tests read clearly and the wrong dialect is harder to pick.

Today the enum is Standard, H, V3, V5, F1, and its one-line comment only says these are the record dialects. From the generator I can recover the meaning. H is the "H" line records. V3 is the V records under the automatic DataBinFormat, since dataBinFormatFor returns 0 for it. V5 is the V records under the old WBZ format 2. F1 is format 1, the Quill records. I will name them HLines, AutoFormatV, OldWbzV and Quill, and spell the meaning out in the enum comment. The field comments on altForm, customer and shipTo also name the old values and must follow.

This is a pure rename with no change in behaviour. Every switch, comparison and test-case list that uses the old names has to change with it. That covers dataBinFormatFor, randomOrders, encodeCall, dialectOf, checkCalls, the cut and scanned case tables, and parseDialect. I will keep parseDialect's command-line words ("h", "v3", "v5", "f1") and the test case names as they are, so existing invocations and test filters still work. The compiler catches any use I miss, and the existing tests should pass unchanged.